Two whole-game tests carry their own copies of the same autopilot logic, which finds the ball nearest the paddle and steers toward it. Steering fixes must be made twice and the copies can drift. Both tests should share one autopilot and play exactly as they do now.

The whole-game test steers with the mouse. The SDL controller test steers with the stick. Each loops over m_Game.GetBalls(), takes the ball with the smallest z, and aims at its x, or at half of GetBoard().GetSizeX() when no ball is in play. Each holds the paddle still when that ball is closer than the paddle's z plus 2, because a moving paddle turns the ball it meets. The mouse copy applies that rule to the final lX rather than to dx, and it has a pointless division by 1.0f, but both give the same offset. I plan to put the offset into a CGameTest member that returns the signed x distance, or 0 while the ball is near.

Each test keeps its own input scaling: times 10 for mouse counts, and times 20000 clamped to ±32767 for the stick. The button logic stays in each test. The SDL fixture probably derives from CGameTest, which I still need to check. Both games are seeded with SeedRand(7), so the offset must match the old one exactly, including the empty-board case. The existing tests should still reach their end states unchanged.